Two problems show up with loan plans near the size limits. An amount such as 9999999999999.996 passes the size check, because the check looks at the value before rounding, yet it becomes a cent total at the limit once rounded. Such amounts should be refused as too large. A plan with up to a million payments should also be light to build: each kept row should hold only the numbers that cannot be derived from the others, and per-payment dates should not repeat the same date work for every row. The produced schedules must not change.

Today planLoan decides "too large" by calling reachesLimit on each raw amount times 100: the amount, balloon, fees, extra per payment, typed payment and each one-off extra. Only afterwards does centsOf convert each one with roundedProduct, half away from zero, and a cast to std::int64_t. The check and the conversion look at different numbers. A value just under the limit before rounding can round up to exactly maxScheduleCents, and reachesLimit is true at equality. So an amount like 9999999999999.996 is accepted and goes into the schedule as a cent total the limit was meant to exclude.

I will make centsOf the single place where the decision is made. It returns -1 when money * 100 already reaches the limit, which also keeps the huge values away from the rounding and the integer cast. It also returns -1 when the rounded cents reach the limit. Since centsOf works on the absolute value, -1 cannot be a real result. planLoan then fills Prepared first and refuses AmountTooLarge if any converted value is negative, one-off extras included, before the extras are sorted. Fees and the typed payment are not stored at that point, so I simply call centsOf on them for the check. I prefer this to adding a second pass of checks after rounding: one conversion and one verdict cannot drift apart again.

While in the payment arithmetic, I want levelPayment to skip the balloon term when there is no balloon. With balloon zero the term is 0 / FV(rate, count, -1.0). That is harmless when the factor is a finite non-zero number. If FV comes back zero or not a number, which can probably happen at some extreme or negative rates, the term turns the whole payment into NaN for a loan that has no balloon at all. Returning the plain payment in that case costs nothing and otherwise gives the same result.

For large schedules, Planner::run calls paymentDate for every row when rows are kept or interest is daily, and each call, except at 26 or 52 payments a year, works out the first payment's date from scratch. I will build a PaymentCalendar once in the Planner constructor from firstPayment and paymentsPerYear and ask it for date(number) in the loop. paymentDate itself becomes a thin wrapper over the calendar, so its error 5 behaviour stays. The calendar's constructor rejects frequencies outside the listed set, and date still rejects numbers below 1. Monthly-type frequencies now go through heldDate from the stored first date. That has to match what addMonths did, including the clamping of month-end days, and I should check it against the existing date tests.

The rows themselves carry seven int64 fields, two of them redundant. The number is just the row's index plus one, and principal is always payment + extra - interest. Dropping both leaves five fields, 40 bytes a row, and principal becomes a small member function so callers still have it. The push_back in run shrinks to match. Any other code reading row.number or the principal field needs updating; that still needs a search across the project.

For tests, the schedule test can no longer compare a stored principal. It should recompute principal from payment, extra and interest when tracking the owed balance. The refusal case for an oversized amount should use a value that only reaches the limit after rounding, 9999999999999.996, so it pins the new behaviour rather than the old pre-rounding check. The other refusal cases and the existing schedules should come out unchanged.